The station host test program repeats the same checks in several fork and reload modes: that the station streams with the sole camera's light on and releases cleanly, that the library unloads and is then gone from the process, that it loads and opens again, and that a child's pipe is read up to a time limit. Each copy is slightly different, and the failure messages drift between them. I want each of these written once, so the modes stay in step and every failure message says what came before it. What the program tests must not change.

Right now the host program spells out the same three checks in ForkWhileRunning, ForkWhileOpening, ForkReloadingWhileRunning, and twice more on a freshly opened station in ForkAfterUnloading and ReloadWithoutRelease. The checks are: Streams(station) succeeds, output line 0 of the sole camera is driven high, and release() returns 1. The wording of the failures varies for no good reason. One says "the station does not run on after the child's exit". Another says "the child put the light off". Others say "the cameras do not stream after the child" or a bare "the light is off". A reader of a failing run cannot tell which step it followed without looking up the line.

The unload sequence appears three times with no variation: dlclose, fail with dlerror on error, then a dlopen with RTLD_NOLOAD to confirm the library is gone. It is in ForkAfterUnloading, ReloadWithoutRelease and the tail of main. The reopen sequence appears twice. It does dlopen with RTLD_NOW | RTLD_LOCAL, builds a Station, checks Complete(), checks init() returns 1, then runs the stream, light and release checks. There are also two hand-written poll/read loops over a child's pipe. ForkWhileRunning reads until EOF within 120s and kills the child on timeout. ForkRefusedChild reads until a newline within 60s and records that it hung.

I will pull each of these into a small helper near Streams. The stream, light and release helper takes a short phrase naming what came before, so its messages become "the cameras do not stream after …" and "the light is off after …". That changes some message text, which is acceptable because these are diagnostics, not a contract, but it still needs a check that no script greps for the old strings. The reopen helper ends by calling the stream helper on its own Station, so that Station lives only inside the helper. That is fine because both callers only use it for those checks. ReloadWithoutRelease still checks afterwards that the light went low.

For the pipe reader I could keep two loops, but they differ only in the stop condition and the limit. So one function takes a flag: read to EOF, or stop at the first whole line. It returns false only when the deadline passes. A poll error, EOF or a read error still just ends the loop and counts as not timed out, which matches both old loops. In ForkWhileRunning the caller kills the child when it gets false. In ForkRefusedChild false becomes hung. One ordering detail moves: the fork-while-running loop used to check the deadline after each read, and now it checks at the top. The worst case is at most one extra 100 ms poll, which does not matter against 120s.

The edge cases are small. In ForkWhileOpening a local named failed already exists, and the new if-initialiser declares another failed in an inner scope. That shadows legally, but I should confirm the build does not treat -Wshadow as an error. Passing "the child" to the reopen helper in ForkAfterUnloading keeps its stream message as it was. The main path keeps its station.release() call, whose result it ignores, before the unload.

No separate test is needed beyond the modes themselves. Running every mode, including fork, fork-reload, the unload and reload paths and the plain three-second blocking-read path, should pass as before. A deliberately hung child should still be killed after the limit, and should still be reported as hung with its threads counted.